Editing shaped texts on the encoder image cannot be undone. If an author drags a shaped text, confirms new properties in its editor, or deletes it, nothing can be reversed. The owning widget needs to learn about each of these so it can record them on an undo stack. A deleted shaped text also has to stay restorable with its editor intact, so that undo can bring it back.

At present `deleteElement()` destroys `m_editor` and sets it to null, and `changeProps()` guards against that null editor. A removed shaped text therefore cannot come back with a working editor. `ok()` stores the accepted props silently, and `endDrag()` only rebuilds the mask, so the owner never hears of a move or a property change. For undo I make deletion hide the editor instead of destroying it. Since `m_editor` now stays alive, the null check in `changeProps()` can go. I record `pos()` on press in `m_pressedAt`. On `endDrag()` I emit `dragged(from)`, but only when the position actually changed, so a plain click leaves no empty undo entry. `ok()` emits `propsAccepted(before)` only when the props differ from those accepted before. The actual storing moves into a public `setAcceptedProps()`, which undo can call without re-emitting the signal and recording itself again. The snippet widget gets the same press/release `dragged` handling.

The header comment on `removeRequested` needs rewording. The existing test that expects the editor pointer to be null after removal must instead check that the editor is hidden. New tests should check three things: no `dragged` when the release happens at the press position, no `propsAccepted` when OK is pressed with unchanged props, and `before` carrying the previous accepted look. The encoder widget still needs to wire these signals into undo commands.